Closed lines that lie wholly inside the field are not reliably picked up. Whether one is found, and where its trace begins, seems to depend on which rows its lowest edge falls in relative to the blocks of rows the start search scans. Every inside line should be found exactly once, in column order, each starting at a predictable point. A sample exactly at the contour level should count as above it. Callers rely on stable, complete output.

The start search for inside lines probably walks the field in sixteen-row blocks rather than cell by cell. The trouble likely sits at the block edges. A shape whose bottom row is the last row of one block, or the first row of the next, may be skipped, found twice, or reported out of order. The comparison against the level may also use a strict "greater than", so a sample equal to the level is treated as below it. Either way the set and order of returned lines depends on where a shape happens to sit in the field, not on the data.

I want to keep the blocked scan for its speed but make its result match a plain column-by-column search. Lines should come out ordered by the column where they start. Each should begin at the leftmost column of its lowest crossing, half a row below the bottom bright row. Dropping the blocks would be simpler, but it gives up the reason they exist. So I'll fix the handling of rows either side of a block edge and of the rows just after a block. I'll also settle ties so that a value at the level counts as above. The tracing code may need a matching look so that its first point agrees with the search.

The test places 3 × 3 bright squares with bottom rows at 15, 16, 31, 36, 5 and 38, at increasing left columns. It checks that exactly six lines return in that order, each starting at left/39 and (bottom + 0.5)/39. A second field has one sample exactly at 100 plus a brighter dot. It checks that the first line starts exactly on the at-level sample.